The animation catalogue is read in several places that each parse it their own way, and they disagree. The main window's number and parameter tables stop at the first bad line, but the name list does not, so names can drift out of step with their numbers. A catalogue ending in extra blank or whitespace-only lines is reported as broken. The entry editor now needs to preview an animation entry's clip from the same catalogue, and an error should be shown only once rather than every time it is loaded. All consumers should see one consistent catalogue.

Today `buildTables` splits each line and checks that it has at least six fields with byte values in the fifth and sixth. A line marked listed also needs a byte number and parameter, and a line marked random needs a byte number. At the first failing line it records the error and stops. The lines before it feed `numbers`, `params` and `randomIds`, in two extra loops over a stored `LineFields` vector. `listedNames` redoes the split on its own. It never stops at a bad line and skips the sixth-field check, so after a bad line the names list can be longer than the number table, and the index of a name no longer picks its number. `readLines` also drops only one trailing empty line, so a file ending in two line breaks, or in a line of spaces, fails the shape check and is reported as bad.

The editor preview needs more than parallel tables. From a program name it must find the matching animation and build the clip's file path. Adding another ad hoc parser would make the drift worse. So I want a single `parse` that walks the lines once and fills a `Catalogue`. It holds the raw lines, one record per listed animation (name, number, param, random flag, line number), the random ids, the error text and the error line. `buildTables` and `listedNames` then become thin wrappers over it, which keeps their callers working while names, numbers and params now come from the same records. The validation rules stay the same, only written once. The flag test becomes a helper that is true only when the trimmed field parses to exactly one.

Loading and reporting should live here too. `load(language)` resolves `catalogueFile`, reads it, parses it and records the file name. When the file cannot be read it keeps the read error and leaves everything else empty. `reportOnce` shows the error through `prompter()` but remembers each file and message pair, so reloading on a language change or from the editor does not show the same error again. The main form's `loadAnimationCatalogue` switches to `load` plus `reportOnce`. That changes one thing: an unreadable file now clears the combo box and the tables instead of leaving the old ones, which I think is the more honest state.

For the preview, a program name is a 1-based position among the listed animations. `positionOf` accepts only a trimmed string of ASCII digits, at most nine long so `toInt` cannot overflow, and the result must fall between 1 and `count`. That rejects empty names, signs, spaces inside the name and out-of-range positions. `Catalogue::at` uses it to return the record or null. `clipPath` builds the path under videos/Animation, in the Green or White folder, named after the number with a `.swf` extension. The editor rules probably call these two directly with the main form's number table. A name with no matching place gets a new "AnimationNotInCatalogue" message key.

On trailing lines, `readLines` now removes every trailing line that is empty after trimming. Blank lines in the middle are still bad lines, because they mark a malformed entry rather than the end of the file.

Tests should pin down that `names()`, `numbers()` and `params()` stay the same length and aligned when a bad line sits in the middle, that `errorLine` is 1-based, and that a flag of "01" counts as set while "2" does not. They should also check that trailing whitespace-only lines are dropped, and that `positionOf` rejects "0", `count`+1, "+1", "1 2" and ten-digit strings. Finally, `reportOnce` should prompt only once for a repeated file and error pair.